The stock-command failure handler can only run with the whole main window behind it, because it digs the stock code box out of the window's generated controls. That ties stock commands to the main window and makes them awkward to test in isolation. The handler should depend only on what it actually touches.

Today endStockCommandOnFailure takes a MainWindow, reaches into window.controls() for stockCodeBox, clears it and gives it focus after telling the user about the FileError. That single field is the only reason this file includes mainwindow.h and ui_mainwindow.h. The surrounding stock code is moving off MainWindow toward a StockEntry and WorkstationState. So I will make the handler take the QLineEdit for the stock code directly. I considered passing the whole StockEntry, but a bare line edit is narrower and is all the handler needs.

The message text and title stay as they are, and so does the clear-then-focus order. Callers have to change to pass the box. In stockcommand that is *entry.stockCodeBox, and any other callers still need a look. A test should build a bare QLineEdit with some text and a fake Dialogs. It should check that the box ends up empty and focused, and that the lead plus failure message is what gets informed.